The setup tool's display-scale test keeps its layout checks and helpers to itself, but the renaming run's progress window now needs the same checks at 200%. That test would have to copy them. The setup check is also weak. It only confirms that text measured in our own font fits inside each control's box, so it never shows that the tool really draws its labels in the scaled font. The wanted outcome is one shared set of scale checks that both tests use, and proof from the screen that an enabled button's label is drawn at the scaled size.

Today `ExpectLayout` does all its work alone. It reads the client rectangle and, on the 96 DPI row, stores it in `client96`. It then checks the client size against `MulDiv` of that value. It checks that the title's width in the caption font fits beside the small icon and the close box. It checks that the edit box places its characters as a 13-pixel font scaled to the DPI would. Finally it finds each control by class and text in `Layout96` and compares its rectangle with the 96 DPI numbers scaled, then checks that `TextSize` of its label is no larger than the box. `SetLogPixels`, `TextSize` and the `SystemParametersInfoForDpi` declaration are all local to this file.

The run test needs the progress window checked the same way, so these pieces belong in support. Moving them there also exposes a gap. "The text fits in the box" passes whether or not the tool scaled its font, as long as the controls are big enough. Another process's font cannot be read. What can be read is the screen: clear the label, measure the ink that disappears, put the label back, and compare that ink box with the ink of the text drawn in the expected font. That gives a real test of the drawn font. The title and edit-box checks stay, now calling `support::TextSize`. The font is built with `MulDiv(13, dpi, 96)` directly, since the local `scaled` lambda goes away.

For positions I use a generic walk rather than looking each control up by class and text. `support::ExpectScaled` lists the client width and height, then left, top, width and height for each child in the order it was made. It remembers them at 96 DPI in `places96` and compares later rows against those values scaled. That is what the progress window needs, because it has no table of its own. `Layout96` shrinks to bare numbers in the creation order: Install, Uninstall, the label, the edit box, the group, Context, SendTo. I compare it to `places[i + 2]` only on the 96 DPI row, so the absolute 96 DPI placements stay pinned. The title check uses `places[0]` as the client width. `places96` replaces `client96` in `TEST(Setup, Rows)`.

Edge cases. A disabled button draws its text embossed, which adds pixels and would break an exact ink match. So I check Install, and fall back to Uninstall when Install is not enabled. Wine copies drawing to the screen after a delay, which is why the support helper waits for the screen to settle before measuring. Relying on creation order means that if the tool ever reorders how it creates controls, the 96 DPI comparison will fail on the wrong index. The messages name the control number, so that failure will at least be readable.

The busy loop in `PressKeys` becomes `support::WaitUntil`, which the progress-window test also needs. It keeps the same 5 ms step and 5000 ms limit. Like the old loop, `PressKeys` ignores a timeout and goes straight on to the Tab assertion. `SetLogPixels` moves to support with its explanation. The final `RegDeleteKeyValueW` stays and gets a short comment, because other tests still share the registry prefix.

The test should pin down four things. At 96 DPI, every control's rectangle equals the fixed layout. At 192 DPI, the client size and each of them equals exactly `MulDiv` of the 96 DPI value. The title fits in the caption. The enabled button's label, as measured from the screen, has the same ink width and height as its text in the scaled MS Sans Serif font.